The hash lookup that returns a small index per key, with 0 meaning not found, is meant to pick between hit and miss without a branch. The short-circuiting tests it uses today may still compile to branches. The lookup should stay branch-free on this hot path.

The lookup probes linearly from Slot(key). It stops at an empty slot or at a slot whose key matches. Then it returns uint8_t(m_index[s]) on a hit and 0 on a miss. The comment says the table is sparse enough that the first slot nearly always decides, so the hit-or-miss choice should be made without a branch. But both the loop condition and the return use && between two comparisons. Short-circuit semantics let the compiler emit a conditional jump after the first comparison, and that jump is unpredictable when hits and misses are mixed.

I plan to evaluate both comparisons as bools and combine them with bitwise | in the loop and bitwise & in the return. Both sides are then always evaluated, and the compiler can fold them into one flag and a conditional move. Reading m_key[s] is always valid because s is masked with kMask. The logic does not change. The loop stops exactly when the key matches or the slot is empty. The return yields the index only when the key matches and the slot is not kEmpty, so a stale key in an empty slot still counts as a miss. Has keeps its own loop as it is. A test should check hits, misses, probe chains that wrap past kMask, and an empty slot whose key happens to equal the query.